Reading cubes spends too long on two things. First, member lookups by 32-bit integer key always go through a hash table, even though most keys (surrogate keys, years, codes) sit close together and could be found more cheaply. Second, fixed-size records collected while reading a table of unknown length are gathered in chunks and copied once more into the final array, so the largest reads briefly need about twice the memory. I want faster lookups for clustered keys, unchanged results for keys of any spread, and records handed on without that final copy.

Today TIntegerIndex is only an open-addressing table with linear probing. Fibonacci hashing picks the slot, and FindOrAdd is an out-of-line call that hashes and probes every time. TRecordChunks appends records into zero-filled chunks sized to whole large pages. At the end, Drain hands each chunk to a callback and frees it, and MoveTo copies every record into a destination that someone else allocated. That copy is the cost: for a big read, the chunks and the target array exist side by side while it runs.

For the index, I want a table addressed by the key itself while keys stay dense. It stores index + 1 per key, so the zero of a fresh buffer means empty. That needs FBase, FDirectRange and FHashing. The fast path goes inline in the header, in both Find and FindOrAdd. It computes the offset as an unsigned value from an Int64 difference, so keys below the base, and keys near the ends of the 32-bit range, fail the one bound check instead of overflowing. Anything outside the range goes to FindOrAddSlow. While not hashing, that calls Widen and retries.

Widen starts a first range of 4096 entries from the first key upward. After that it grows to at least double, extended on the side the new key came from, so widening stays rare when keys climb. If the needed range is larger than eight entries per key and also larger than 1 << 20 entries (four MiB of Integers), the keys are too sparse. In that case I move the old buffer aside, switch to hashing for good, size the hash with Reserve(FCount + 1), and reinsert every non-zero entry. Reserve has to ignore calls while the index is still direct, because there is nothing to size. I considered simply tuning the hash, but it still pays for hashing and probing on every key, and a dense direct table stays small enough to sit in the caches.

For records, I replace the chunks with one malloc'd block that the final array takes over, with no copy. The first Grow reserves room for eight million records, at most 512 MiB. If malloc refuses, it halves the request down to 16 records, and throws EOutOfMemory if even that fails. Sanitizer builds start at 64 KiB so tests also see the block grow. Later growth is a quarter more plus 16 through realloc, capped at 0x7FFFFFFF, with LowCapacityError when no growth is possible. Release shrinks the block to FCount records with realloc and keeps the original pointer if that fails. It frees the block and returns nullptr when there are no records. Unlike the old chunks, this memory is not zero-filled, so I need to check that no caller relied on that.

Callers must move from TRecordChunks to the new block. The range reader in the dimension code probably kept new values and earlier pairs apart. It can now keep every value with its fact row in one block and sort it in place, which fits with having no second buffer.

A test should feed an index dense keys first, then keys spread across the whole range with negatives, so it crosses from direct to hashing partway through. It checks FindOrAdd's added flag and returned index against an unordered_map, checks Find for every key and for a missing key near INT32_MAX, and checks Count.